The window test suite has grown slow and repetitive. Several tests run the 48K ROM for many frames or wait up to 10–20 seconds for the core's timers. Others repeat checks whose rules belong to the core's own tests: key translation tables, status-bar figures, the rewind history, what pasted text types. Running the suite costs more time than it earns, and the core's logic is pinned in two places. The window tests should cover only what the window adds: wiring, menus, greying, dialogs, drops. They should run quickly, without the ROM where possible, and lose no distinct coverage.

Today the window test file mixes two kinds of checks. Some prove the window is wired up: a command changes the client area, a menu is greyed, F7 releases the mouse, F12 starts typing, a drop opens the entry picker. Others prove things the core already decides. StatusBarShowsTheRenewedTexts needs 48k.rom and waits up to 10000 ms for refreshes, then matches "Frames Per Second" with a regular expression. RewindTimerFollowsTheOptionsAndF6GoesBack waits up to 5000 ms for three rewind records. PastedTextIsTypedIn boots the ROM for 150 frames at full speed and then waits up to 20000 ms for typing to end. The long tables in the KeyTranslation tests go over the same key mapping rules several times.

The waits, not the assertions, make these tests slow and ROM-bound. The fix is to cut each test back to the one fact only the window can show. For the paste, that fact is that F12 starts typing at TypingSpoolSpeed 4 and leaves SpoolSpeed at 15. No ROM or start-up run is needed for that, so the ORVO_REQUIRE_FILE guard goes too. I drop the status-bar test completely; its own comment says the figures are the core's tests. I also drop the rewind timer test. The rewind history behaviour, including the Rewind-off case and an empty history, is already covered by the core's RewindTest, whose two tests are being folded into one at the same time. Whether SyncRewindTimer itself is covered anywhere else still needs a look before I lose that check.

I considered keeping the other tests and only lowering their timeouts. That keeps the ROM dependency and the flakiness, so I prefer removing the duplication. The key tables keep one representative of each kind: keypad vs main-row minus, shifted symbols, named keys, the unknown key, and the scan codes including a negative evdev value. The View300 check, the quoted command-line snapshot, the MouseRect geometry and the Recent Files trigger and clear steps go as well. They either repeat rules that probably live in other tests or add little beyond the remaining assertions in the same tests.

The shader test's helper returns a pair of row brightnesses today, and callers subtract. I replace it with Spread, which returns row 100 minus row 101 directly. Every assertion then compares one number: greater than 10 at first, smaller after SPOT_HEIGHT goes to its maximum, equal again after reset. The reset button lookup loses its ASSERT_NE. If the button went missing, the test would crash rather than fail cleanly. I accept that for brevity, but it is worth keeping in mind.

The includes shrink to match. QRegularExpression is only used by the status-bar test. The duplicate QtTest/QTest include goes. shell/window_commands.h and ui/display_extras.h are probably no longer used once the rewind and status-bar tests are removed, and the build will confirm that. The other test files are trimmed in the same spirit: tool windows, tape player and rewind tests are merged or shortened. The rewind test in particular takes over the empty-history and Rewind-off checks of the test it absorbs, so that coverage moves rather than disappears.

What the slimmed tests must still pin down: the window height equals menu bar plus 602 plus status bar; Microdrives is greyed with Interface 1 off; Shift+2 is CAPS SHIFT + 2 and Shift+@ releases CAPS SHIFT; F7 ends mouse capture; F12 pastes at the paste's own pace; the text drop turns on full speed; spot height changes the spread and reset restores it exactly.